The same footnote rule (calibration pages get the back-offset instruction, set pages get "value, side, n of m") is copied as a private helper into both the print dialog and the command-line printing code. Each caller has to rebuild it. The rule should live in one place, with callers supplying only the localized texts.

Today addFootnotes takes a FootnoteText callback that is handed the whole PageRequest plus n and m, and it fills in each page's footnote in place. As a result, the choice between a calibration page and a sheet lives in the callback. frmPrintSet and the command-line path each carry an identical withFootnotes wrapper that branches on PageRequest::Kind::Calibration and calls calibrationInstruction or setFootnote. The benchmark writes its own lambda. I want the branch moved into the library function, so the caller passes two text functions: one from Denom, Side, n and m, the other from the back offset's x and y.

Both setFootnote and calibrationInstruction are plain functions, and the benchmark's lambdas capture nothing, so plain function pointers are enough and std::function is not needed. Returning the list by value fits the way the callers already chain the result straight into printSetPages.

The two private wrappers have to go. The benchmark needs a calibration text too, and an empty string will do since it prints only set pages. A test should pin down two things: calibration pages receive the offset text, and n counts from 1 up to the total pages in the list.